When the program is installed under a prefix, the executable sits in `<prefix>/bin` and its resources sit in `<prefix>/share/marlune`. Today it only looks for a "resources" folder beside the executable, so an installed copy cannot find its bundle unless `MARLUNE_BUNDLE` is set. It should find the installed resources on its own.

Today `defaultMainPath` first honours a non-empty `MARLUNE_BUNDLE`. Otherwise it reads `/proc/self/exe` and returns "resources" appended to the executable's parent folder, falling back to "." if reading the link fails. That works when the program runs from the build folder, where the bundle sits beside it. It breaks once the program is installed, because the bundle then lives at `../share/marlune` relative to the binary's folder.

I keep the build-folder layout as the default. I only switch to `<folder>/../share/marlune`, normalised with `lexically_normal`, when "resources" is not a directory and the installed folder is. So a build tree keeps its old behaviour, and when neither exists the caller still gets the beside path to report against. I pass the same `error_code` to `is_directory` so a stat failure counts as false rather than throwing. I also update the header comment to describe the new fallback. A test should pin down both orders: "resources" wins when both folders exist, and share/marlune is used only when "resources" is missing.